Inverting one correlated 2 × 2 (co)variance block of an (n_effects, 2, 2) array in place is currently written out inline in the sampling step. That step copies the slice into a scratch array, inverts it, and copies it back. Other steps that hold G0, G or g_inverse blocks need the same operation. It should be a reusable, tested numeric routine that returns the rank, so each caller can decide how to report a block that is singular or not positive definite.

Today the sampling step fills g_inverse from G and, for each effect k with CORR(k) nonzero, copies slice (k, 1..2, 1..2) into a four-element buffer. The buffer goes in column order, (1,1), (2,1), (1,2), (2,2). The step then calls sym_ginverse with order CORR(k), leading dimension 2 and tolerance 1.0E-12, writes all four values back, and stops with the "MATRIX G(k) IS NOT POSITIVE DEFINITE" message when the rank falls below CORR(k). I want the slice inversion itself to be a small numeric routine that takes the vec3, k, the order n and a tolerance, and returns the rank. It should not print or stop, because the fatal message belongs to the caller. The loop over effects and the error handling can sit in a covariance-blocks helper that the sampling step calls.

The edge cases come from copying the whole slice both ways. With order 1, sym_ginverse touches only w[0], so the off-diagonal and (2,2) entries of that slice must come back unchanged. Other slices must never be touched. The test should build three 2 × 2 slices and invert slice 2 at order 2, checking 3/det, 6/det, and -1/det on both off-diagonals with det = 17. It should check that slices 1 and 3 keep their values. It should invert slice 3 at order 1 and get 1/7 with the rest intact. Finally, it should make slice 1 exactly singular and expect a rank below 2.